Every benchmark program ends with the same hand-copied startup: build the Qt application object, initialize Google Benchmark, run the benchmarks, shut down, return zero. Five copies can drift apart. The benchmarks should share one entry routine, so a fix or change to how they start applies everywhere at once.

Each benchmark's main builds a QCoreApplication, or a QApplication for the main-window benchmark. The object has to live for the whole run because the fetches wait in the event loop. Then main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sequence is identical apart from the application class, so I'll move it into a shared header as a function template parameterised on that class, runBenchmarks<App>(argc, argv). A macro or a single non-template function would either hide the type or force every benchmark to link QtWidgets. With the template, the core-only benchmarks don't depend on widgets.

The application object must be constructed before Initialize and stay alive through RunSpecifiedBenchmarks, so it should be a local inside the helper. argc has to be passed so that both Qt and Initialize can strip their own arguments. The main-window benchmark's offscreen-platform setup has to run before any QApplication exists, so it stays in that main ahead of the call. A check should confirm that each binary still builds, that --benchmark_filter still works, and that it exits with 0.